The logic that turns a number into the application's decimal display text (fixed places, optional thousands separators, correct sign) exists only inside format_number and cannot be reached apart from a format string. Other code needs that same text directly, so it should be callable on its own and give identical results.

Today format_number parses the format string. Only a grouped "#,##0" prefix and a ".0" or ".00" suffix set the options, plus a percent flag. It then builds the text inline. It asks shown_digits for the whole and fraction digits, passes the whole part through group_thousands when grouped, appends "." and the fraction when places is above zero, and lets signed_text add the sign. That sequence sits in a function body and leans on helpers in an anonymous namespace, so a caller that already knows places and grouping has no way to reuse it. Rewriting it would risk a second copy that rounds or signs differently.

I'll lift the sequence into a public function taking x, places and grouped, declared in the header with a comment on rounding and when "-" appears. The header then needs <string>. format_number will call it, keeping the empty-format, non-finite and percent handling where they are. Tests should pin that format_number output stays the same, and that the new function matches it for places 0, 1 and 2, grouped and ungrouped, including a negative value that rounds to zero.